Finding the tag around a position in rich text does more work than it should. When the position sits inside an unclosed or long tag, the lookup scans on past that position for the tag's closing ">", often to the end of a large document, only to answer whether a tag starts there. If it is called often, as per word on a long line, this becomes noticeably slow. It should answer by looking only at the text before the position, with the same results as today for open tags, stray "<" signs, and position zero.

Today `TagAround` takes the last ">" before `at`, then walks each "<" after it, stopping once it reaches `at`. For each one it calls `startsTag`, which calls `tagEnd`. That function checks the character after the "<" (skipping one "/" or "!") for a letter or "-", and then also runs `indexOf(u'>')` to find where the tag ends. `TagAround` never uses that end. Because no ">" lies between `close` and `at`, that search always runs to `at` or past it, and with an unclosed tag it runs to the end of the text. So each call costs time in the length of the whole text, not the text before `at`.

I plan to split the "does this '<' open a tag" test into its own function, `opensTag`. `tagEnd` will use it and then search for ">", and `TagAround` will call only the test. I could have passed a limit into `tagEnd` instead, but that mixes two questions, and the plain test is what the lookup needs. In `tagEnd` I can search for ">" from `at + 1` rather than from the skipped index, because the skipped character is "/" or "!", never ">". The results stay the same. In `TagAround` I'll take `before = text.first(at)` and search both ">" and "<" within it. The `open < at` bound then comes for free, and the `at > 0` special case goes away, since an empty view gives -1. `startsTag` also checked `text[at] == u'<'`; every caller here passes the index of a found "<", but any other callers of `startsTag` still need a look.

Tests should cover these cases:
- An unclosed "<b" followed by a long tail, checking that the result is the "<" index.
- Position 0.
- "3 < 4" with the position after the "<", where no tag is found and the `startsInTag` fallback still applies.
- "</i" and "<!--" openings.
- `tagEnd` still returning the index after ">", or the text size when no ">" follows.